The kiv5 command-line tool has no way to import a calendar, so calendar data has to be entered by other means. Add a calendar import subcommand to kiv5 that users can invoke by name, alongside check, make-demo and the print-check command.

The tool's dispatcher keeps a constexpr array, kCommands, of Command entries, each pairing a name with a function. FindCommand looks a name up in that array. Some entries wrap their function in WithoutContext, for example check, while others such as make-demo and print-check take their function directly, probably because those need the office context. Import is missing because nothing in the table maps a name to import logic. The import logic itself lives in a separate unit, tools/kiv5/ImportCalendarCommand.h, which provides kImportCalendarCommand and RunImportCalendar. That keeps the dispatcher to one include and one table entry, like the print-check command, which also takes its name from a constant.

An import writes calendar data somewhere, so it almost certainly needs the office context. I register RunImportCalendar directly, not wrapped in WithoutContext, and its signature has to match what the table expects. The usage text in Usage.h probably needs to list the new command too. A test should check that FindCommand resolves the import command's name to a callable, and that the existing names still resolve as before.